Today the overview refreshes each business on the thread that owns the session. While a business's requests run, the store's current selection is switched to it. That ties the refresh to the UI thread and makes it change which business the windows consider selected. The overview should be able to refresh businesses in the background, on any thread. A token refresh must still reach that business's record, or its agent's, and the user's selection must stay untouched.

At present RefreshOverviewBusiness takes a const TOverviewTarget. It wraps its requests in TBusinessSelection, which calls SetClientIndex on the store and restores the previous position in its destructor. This exists so that RefreshTokens, which calls Store().UpdateTokens, writes renewed tokens into the selected business. It also re-reads the selected client to check that the VAT number still matches. Selection is shared state, so this cannot run off the owning thread, and it briefly moves the selection under the windows' feet.

My plan is to carry the tokens in the target itself. The refresh takes the target by non-const reference. A renewal writes the new access and refresh tokens into ATarget.Authority, then hands them to a callback on the session, TokenKeeper, that the caller sets to store them. RefreshTokens uses TokenKeeper when it is set and falls back to UpdateTokens otherwise, so the windows' own requests behave as before. A small RAII guard installs a wrapper around TokenKeeper and restores the outer one afterwards. The target also needs AgentRef and an AuthorityOwner() key, since businesses of one agent share tokens and a background refresher probably has to group or serialise them. Tests should store tokens through TokenKeeper, for example with UpdateTokensOf on the target's index. They should check that a renewed token lands in the right record and that the selection is unchanged after a refresh.